The BMP encoder still builds its output in a QByteArray and takes the destination path as a QString. The JPEG encoder, the file-replacement helper and the thumbnail output code are being moved to standard C++ types, and this file is one of the last Qt dependencies in that path. The image encoders should work without Qt. The BMP encoder should return plain bytes and accept a std::string path, matching what the shared file-replacement call now expects. The encoded output must stay byte-for-byte identical.

Today encodeBitmap works out a 4-byte-aligned row stride from the width, rejects files larger than 0x7FFFFFFF, and allocates a zero-filled QByteArray of the final size. It writes the 14 + 40 header bytes through the little-endian put16/put32 helpers over a char pointer. It then writes the rows bottom-up as blue, green, red bytes. writeBitmap encodes the image, returns false on an empty result, and otherwise hands a QString path and the QByteArray to replaceFile. replaceFile now takes a std::string and the project's Bytes type, so this file has to follow. Otherwise it no longer matches its only write path.

I'm keeping the algorithm exactly as it is and only swapping types. qint64 becomes std::int64_t. The buffer becomes Bytes, sized with std::size_t(fileSize) and zero-filled, so the stride padding stays zero. The write pointers become std::uint8_t* instead of char*, and put16/put32 change with them, storing std::uint8_t. I could leave the helpers on char and reinterpret_cast the buffer pointer, but the rest of the path is already unsigned bytes, and unsigned stores avoid the signed char conversions the old code relied on. The 'B' and 'M' literals still go into uint8_t slots unchanged. isEmpty becomes empty.

The limits stay where they are. The size check runs on the 64-bit value before any conversion, so the cast to std::size_t cannot wrap. A null image still returns an empty buffer, and writeBitmap still treats that as failure. The `int(height - 1 - y)` row lookup is unchanged. The matching header needs the same signature update, and any callers still passing a QString or expecting a QByteArray need a look. The JPEG writer and the thumbnail output are already moving the same way.

A test should encode a small image whose width is not a multiple of four, for example 3×2 with known colours. It should check the total length, the 'BM' magic, the little-endian file size, zeroed padding bytes, BGR order, and that the bottom row comes first. An empty image should give an empty result and a false return from writeBitmap.